Platform-specific code has leaked out of the platform layer. The plugin loader carries its own `#ifdef _WIN32` copies of library loading, symbol lookup and unloading, built on LoadLibrary/GetProcAddress and dlopen/dlsym. The host's progress bar has its own isatty/_isatty terminal check. Anyone porting or fixing loader behaviour has to hunt through filter and host code for these branches. I want each of these system services to live once, behind the platform layer, next to the other per-platform file services. The loader and progress bar should keep their current behaviour and error messages, with no conditional compilation of their own.

The plugin loader's anonymous namespace defines OpenLibrary, FindEntry and CloseLibrary twice, once per platform. On Windows, OpenLibrary turns forward slashes into backslashes before LoadLibraryA and builds its error from GetLastError. On POSIX it prefixes "./" to a bare file name so dlopen does not search the library path, opens with RTLD_NOW | RTLD_LOCAL, and appends dlerror(). PluginLoader uses these in two places. The destructor closes the library only when DllCanUnloadNow is missing or returns S_OK. CreateFromLibrary looks up DllGetClassObject. Nothing about this is specific to DirectShow filters. It sits in this file only because this is where it was first needed.

I'll move these functions to a platform library header with one implementation per platform. OpenLibrary and CloseLibrary keep their names and signatures. FindEntry becomes FindLibraryEntry, because once it is a shared name, "FindEntry" says too little about what it looks in. The loader then only includes the header and drops its `<dlfcn.h>` include and both `#ifdef` blocks. The call sites change only in the lookup's name, and the DllCanUnloadNow logic stays exactly as it is. I'm not folding the COM entry-point lookups into the platform layer. They are loader policy, not a system service.

IsTerminal has the same problem. It is defined in the progress bar's source and declared in its header, with the `io.h`/`unistd.h` split done inline. It belongs with the files service. I'll declare it in the files header next to FlushFileToDisk. The POSIX implementation calls isatty(fileno()) and the Windows one calls _isatty(_fileno()), and the header comment gets widened to cover it. Any other caller that picked IsTerminal up through the ProgressBar header will probably need the files header instead, so I still need to check that.

The behaviour worth pinning down in tests is what the move must not lose. On POSIX, a bare library name must still load from the current directory, not the search path. On Windows, a path written with forward slashes must still load. A failed load must still report an error that starts with the path and ends with the system's reason. A missing DllGetClassObject must still come back as E_FAIL with its message. IsTerminal should be false for a redirected stream on both platforms.